The tournament score write benchmark increments the side's score and round score without limit on every iteration. After enough iterations the values run far past anything a real match produces, even though the server keeps scores as short texts. The benchmark should keep scores within a realistic match range, and its final check should still confirm that the last score written actually arrived.

Right now BM_ScoreChangeTournamentWrite times UpdateTournamentScore(2) and then bumps md.aSide[0].nScore and nRoundScore[0] by one each iteration. With many iterations the score grows without bound. That doesn't match real data, and it may produce values the server's short text column can't hold the same way as real scores. The end check compares the stored dukjum against nScore - 1, which only holds because nScore always goes up by one and never wraps.

I'll wrap both fields to (previous + 1) % 100 and set them to the same value. Once the score can go back to zero, "current minus one" is no longer the last value written: after 99 the next value is 0, and 0 - 1 is -1. So I'll record the score each iteration sends in a local `written` before advancing it, and check the row against that. I also need to look at what `written` holds if the benchmark loop runs zero times.